The numerical-routine tests have redundant checks. The SVD tests split the generic decomposition checks and the check of one known matrix's singular values across two separate cases, even though both cover the same behaviour. The gammln test repeats point checks that the comparison against std::lgamma already covers. I want these tests consolidated so the suite stays lean and each case adds real coverage, with no loss of what is checked.

Right now one SVD test runs expectValidDecomposition on a square, a tall and a zero matrix. A second test builds the 2×2 matrix {3,0,4,5} and checks that its singular values are √45 and √5 to within 1e-13. That second test only pins concrete values of the same decomposition, so I fold it into the first case. I rename the merged case DecomposesSquareAndTallMatricesIntoKnownSortedValues so the name still says that sorted known values are asserted. All the assertions stay as they are, so nothing is lost.

In the Gammln test, the loop already compares NR3::gammln with std::lgamma at a range of arguments, using a tolerance of 1e-13 that is relative only where the expected value exceeds 1 in magnitude. The separate checks at 1.0 (expecting 0) and 5.0 (expecting log 24) probably add little beyond that loop. I should still confirm that the loop's sample points reach those values or points near them before I drop the checks. The error checks for 0.0 and -2.5, with "bad arg in gammln", stay, because they cover the throwing path that the loop does not. Other test files in the project are being trimmed the same way, so this fits that cleanup. The goal is unchanged coverage, with fewer test cases and assertions that overlap.